In the Advanced Features trimming list, choosing Three Edges and pressing the setup button opens nothing today. Only the single-cut choice has a settings window, so a Three Edges job cannot have its cut sizes set from the dialog. Pressing setup with Three Edges chosen should open its own window, whose number fields behave like the other numeric fields: stepper and text stay in step, and out-of-range entries are refused. The single-cut window must keep working as before. Its range message should be worded neutrally, e.g. "Enter a value from 190.0 to 208.0.", because the same wording is wanted for every trimming field.

In `PrintFeaturesPDEr15::CreateFeatureWindows`, the table of feature windows holds one trimming entry: `FeatureWindow::kTrimmer`, tied to the "ZQTrimming" key and built as `PFTrimmerWndARK`. The setup button therefore has nothing to open for Three Edges. I will add a second entry under the same "ZQTrimming" key with its own role and outlet, and build it in the role dispatch next to the single-cut window. Its class comes from a new trimmer-top header. Two windows now share one key, so I still need to check that the setup button chooses a window by the trimming value selected in the list and not by the key alone.

The new window will hold number fields with steppers. Those need the same correction step that `PFNumInSeqTextEditCtrlARK::CorrectCtrlUI` and `PFMarginTextEditCtrlARK::CorrectCtrlUI` each carry today. Both find the little array and cast its control to `zqp::Stepper`. They write the stepper's integer as the display text, copy that text into the `zqp::TextField`, and return whether `GetValueFromUI()` gives a value. The only difference is how the integer becomes text: plain `std::to_string` in one, `MarginTextOfValue(unit_, …)` in the other. Adding a third copy would be worse, so I am moving the body into a protected helper on the base that takes the formatting as a function. A virtual text-of-value hook would also work. A passed-in function is better here, though, because the margin field can capture its own `unit_` and no class needs a new override. The header will need `<functional>` for this.

The edge cases stay as they are now. If either cast fails, the display text is left alone and the result still comes only from `GetValueFromUI()`. Returning `GetValueFromUI() != nullptr` happens outside both casts, as it does today.

For tests, the setup-button case should now count two trimmer window opens. Selecting Three Edges should open a window whose text field with tag 9007 can be dumped and which closes through 9029. Switching back to the single-cut choice should still open the window with field 8008. In the existing width-refusal test, the expected counts stay the same but the message changes to "Enter a value from 190.0 to 208.0." and "Enter a value from 7.48 to 8.19.", so the range prompt text elsewhere has to change to match.